Building a MIDI message today takes a separate packing helper that merges the status and channel into one byte, or else brace-initialising raw fields. Every caller has to know about that nibble packing, and code that checks a message's type has to mask off the channel bits first. I want a message to be built directly from its type, channel and two data bytes, and I want its type to be comparable without masking. This makes the MIDI code simpler and harder to get wrong.

Right now `IsAllSoundOffMessage` masks `status` with 0xF0 before comparing it to 0xB0, then checks `data1` for 120 and `data2` for 0. The PC-keyboard handlers `OnPcKeyDown` and `OnPcKeyUp` call `MakeMidiMessage` from the packing header. They pass 0x90 or 0x80, the configured `m_pcKeyboardMidiChannel`, the note and velocity 127. The root issue is that the message is a plain bundle of bytes, and its meaning depends on how a free function packed them. The benchmark even brace-initialises it with a trailing `{}` member whose role is unclear.

I'd rather give `MidiMessage` its own constructor taking status, channel, data1 and data2, and keep the type separate from the channel. Then the all-sound-off check becomes a plain equality on the stored status with no mask. I'm renaming the fields to the `m_` prefix on purpose. Every direct use of `status`, `data1` and `data2` will then fail to compile, so I can't miss a spot that still assumes the packed byte. A thin wrapper around `MakeMidiMessage` would leave those readers silently masking a value that no longer carries channel bits.

This file then no longer needs the packing header. Other users of `MakeMidiMessage` and of the old field names still need a look. In the benchmark, the note-on becomes a constructor call with channel 1, so channels are probably 1-based. I need to confirm that `m_pcKeyboardMidiChannel` follows the same convention. A test should pin down that note-on and note-off keep their channel, and that all-sound-off is recognised on any channel while a different controller number or a nonzero value is rejected.